The header comments of the fuzz targets give stale instructions. The PNG one lists a manual clang configure line and raw libFuzzer commands, and the JPEG one points to a CMakeLists.txt beside it. Now that building goes through bench/fuzz and running goes through `./dev fuzz png [seconds]`, the comments should say that, so nobody follows the old steps.

The PNG target's header explains that the entry opens and inflates the image and runs every row converter into an exactly-sized destination. It then spells out building fuzz-png with clang through CXX/CC and the QM_BENCH, QM_TESTS and QM_PNG_FUZZ options, copying tests/data/fuzz/png to a scratch corpus, and merging back with -merge=1. The JPEG target's comment refers to a CMakeLists.txt beside it. The build and run now go through bench/fuzz and the `./dev fuzz` command, so these instructions are probably wrong or at least redundant.

I am keeping the description of what the entry exercises. I am also keeping the note that the tests replay each seed through the same entry in the sanitizer build, since that stays true. The commands and flag names are replaced by a pointer to `./dev fuzz png [seconds]`, so a flag rename can't leave the comment stale again. The comment still has to name the seed corpus path, because the tool works on a copy of it. This touches comments only, so there is nothing to test. It is still worth checking that the dev script really accepts the optional seconds argument and copies the corpus as described.